The legend widget keeps its own private routine for turning an rt::Colour into a QColor. Other places that draw colours probably need the same conversion, and private copies risk drifting apart on byte order. The legend should use one shared conversion.

Right now an anonymous-namespace helper, ToQColor, unpacks rt::Colour by taking the low byte as red, the next byte as green, and the third byte as blue. LegendLine::paintEvent uses it to build the pen. Nothing else in this file calls it. This is probably not the only place that turns colours into QColor, and a second hand-written copy could easily get the channel order wrong. So the widget should call a single platform::ToQColor and stop keeping its own copy. I don't want to move this helper into a local header, because the conversion depends on the platform's colour layout and not on the legend.

The shared function has to declare and implement exactly this mapping. It must also accept rt::Colour, and this file must reach its declaration. Whether a platform header is already included here still needs a look. A test should check that the shared helper maps a packed value with distinct bytes to red from bits 0–7, green from 8–15, and blue from 16–23, so the legend keeps drawing the same colours.